Decoding a large raw log runs on a single thread, which makes big logs slow. We want to split the log into pieces and decode them on several threads. The combined console, main output, host lines and per-device personal logs must come out byte-for-byte as a single-threaded run would produce them, in the same order, even though pieces finish out of order.

Today the log writer sends device text straight to the main streambuf. If the device already has a `personalLog`, it writes the same text there as well. That works when one thread owns every output. A piece decoded on a worker, though, cannot touch the run's personal logs. They may not be open yet, since opening them is deferred and done under a lock, and the piece's output has to wait for its turn anyway. The console and main output can be redirected by handing the writer recording buffers of the piece. Personal-log text and host lines need a separate recorder, because they go to devices the piece only holds copies of.

So I give the writer an optional recorder pointer, null by default, so the single-threaded path is unchanged. I split the null-device check into an early return. When the device copy has no open log but has a non-negative `recordSlot`, its text is recorded against that slot. If it has neither, the text goes only to main, as before. A slot of -1 means no personal log, so the check is `>= 0`. A test should decode the same traced log single-threaded and with three threads and compare every output, including a device whose versions change between records.